Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, hand-aligned nested conditionals do not follow the formatter's layout, and a few include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and real changes harder to see. The wanted outcome is that the affected files come out of the formatter unchanged, with no difference in behaviour and no test expectations altered.

In this editor file the code works, but its layout does not match what the formatter (probably clang-format, going by the include sorting and the shape of the ternaries) produces. The `pair` flag in `lineBreaksBefore` is a single long boolean line. The `RichTextFormat::Picture` initializer in `insertImage` also sits on one overlong line. The nested ternaries that pick an alignment in `applyAlignment` and a file extension in `insertPictureBytes` are aligned by hand on the `?` and `:` columns, and the formatter lays those out differently. Other files have the same drift: overlong macros and string concatenations, long argument lists, and include blocks that are not sorted. The cause is probably that these lines were edited without the formatter being run afterwards.

I could hand-tune each spot or wrap the awkward ones in formatter-off guards so the hand alignment stays. I would rather accept the formatter's output as it is, even where it looks odd, such as the leading-colon layout of the ternaries or the way the relationships XML string gets split around `REL_TYPE`. Exceptions would bring the drift back the next time someone formats. The whole point is that running the formatter afterwards changes nothing.

The main risk is a silent change in meaning, so I check each reflowed expression. The ternary chains keep the same conditions in the same order with the same results and the same fallbacks to `left` and `png`. The `pair` condition keeps its short-circuit order. The brace initializer keeps its four members in order. In the other files, adjacent string literals and macro pieces still join into the same text, and the backslash continuation on `DRAWING_NAMESPACES` keeps the macro intact. Reordering includes should be harmless, but I still need to confirm that no header depends on being included after another one. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.